The monitor service code is tied to Linux: it includes Linux signal headers and compares raw signal numbers such as SIGHUP. Other shared entry points do the same. The service needs to build against a platform-neutral interface so it can target other systems without Linux-specific code in service logic.

Right now monitorMain in watch mode calls linuxport::watchEndSignals with a callback taking an int signal number, and it checks that number against SIGHUP to choose between reload() and stop(). That drags csignal and the Linux signal header into service code, even though the service only cares about two meanings: reload, or end. The signalfd watch already knows which signal arrived, so it can map SIGHUP to a reload meaning and everything else to an end meaning before it calls back.

I am switching this file to include only platform/Platform.h, holding a std::unique_ptr<EndWatch>, and taking an EndSignal in the callback. The watch must still start before other threads so the signals stay blocked everywhere, and the null-target check stays unchanged. The signalfd implementation moves into the raid namespace and maps ssi_signo itself. A test should check that a hangup reaches reload and that terminate or interrupt reaches stop.